Polygon filling and rectangle copies on the canvas are hot spots in the painting styles, which fill and copy many small shapes per picture. Each scanline of a polygon fill spends noticeable time ordering just a few edge crossings. Each same-size, same-format rectangle copy still goes pixel by pixel through the general scaling path. Both should be much cheaper. The pictures produced must stay exactly the same, byte for byte, including copies that are clipped at the canvas or source edges.

In `fillPolygonSpans`, each row collects a `Cross` for every edge it meets and orders them with `std::sort` and a comparator on `x`. A row usually has only a handful of crossings, so the library sort's setup and per-element moves cost more than the ordering itself. A plain insertion sort with `std::swap` over adjacent entries suits such short vectors. Insertion sort is stable and std::sort is not, so equal `x` values can come out in a different order than before. That is harmless: tied crossings only bound empty spans, so the filled pixels cannot change. I'll note that in a comment.

`copyRect` walks every destination pixel, maps it back through `int64_t` arithmetic on `sh/dh` (and probably `sw/dw`), skips rows that fall outside the source, and copies the pixel. When `dw == sw`, `dh == sh` and `sbpp == dbpp`, that mapping is just a fixed shift by `ox = s.left - dst.left` and `oy = s.top - dst.top`. Each clipped row then becomes one contiguous run. I'll intersect the canvas-clipped range `x0..x1`, `y0..y1` with the source extent, shifted by those offsets. If the column range is empty I return early; an empty row range just runs no iterations. I use `memmove` rather than `memcpy` in case the source bitmap is the canvas's own. The general loop stays unchanged for scaled copies and for format conversion.

Tests should compare the fast path against a per-pixel reference. They need cases where the destination hangs off each canvas edge, where the source rect lies partly outside the source bitmap, and with non-zero offsets. A test should also check that polygon fills with coincident crossings, such as shared vertices, are byte-identical to before.